Day files that start with a UTF-32 byte-order mark are not recognised. A UTF-32 little-endian mark even begins with the UTF-16 little-endian mark, so such a file could be taken for UTF-16 and have the wrong bytes inserted. Inserted names should be written in UTF-32, in the byte order the mark names, so the file stays readable. The large-block size warning should also weigh the block in the bytes actually written.

The encoding helpers turn UTF-8 into a wide string through Wide, and Utf16Bytes writes its code units out as two bytes each, in either byte order. Nothing produces UTF-32 yet. The mark table knows UTF-8 and the two UTF-16 marks, so UTF-32 marks need their own entries, with the four-byte little-endian mark checked before the two-byte UTF-16 LE mark it starts with. I want a companion function, Utf32Bytes, that builds on Wide. The wide string holds UTF-16, so the function must join a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one code point. A lone surrogate, or a high one at the end of the string, passes through as it stands. Each code point then goes out as four bytes, shifted in the order the flag chooses. Casting each unit through uint16_t keeps the comparisons free of sign trouble.

Beyond this file, the encoding switch needs UTF-32 cases. Also, the size check should count bytes in the day file's real encoding rather than in UTF-8. A test should cover both byte orders with a character above the BMP. For example, "a𝄞" in big-endian gives 00 00 00 61 00 01 D1 1E. Names written after a UTF-32 mark should lose no characters other than control characters.